The discover command still talks straight to the SNMP manager. It creates a manager and hands it a fixed table sized MAX_AP_ENTRIES plus a count pointer. Then it clamps and trims the table afterwards. The other CLI commands are moving to a shared session and operations layer, and discover is now the odd one out: it carries its own buffer bookkeeping and its own manager setup. I want discover to go through the same session path as the other commands. Its progress messages, failure messages, sorting and JSON and text output should stay as they are today.

Right now Execute builds a CSnmpManager through CreateManager and preallocates a vector of MAX_AP_ENTRIES entries. Each poll calls DiscoverAccessPoints(&nCount, table.data()) and reports nCount in the progress line. Once polling ends, it clamps nCount into range, resizes the table and stable-sorts it by address. The cap, the raw pointer and the clamp all exist because the manager's interface fills a C-style array. That detail should not leak into a command.

The shared helpers are changing: CreateManager becomes CreateSession, which returns a CSession and fails when the session is not ready. The message stays "The SNMP library or the MIB file could not be loaded." Discover has to follow that change. Keeping a private manager here would duplicate library loading and the failure mapping. So I take a const unique_ptr<CSession> from CreateSession and return nStatus when it comes back null, the same as before. Each poll calls DiscoverOnce(*pSession, entries), which probably comes from the operations Settings header, so I include that header and drop the snmp one. The vector then grows as replies arrive. It no longer needs preallocation, a count variable or a clamp, and the progress line uses entries.size().

I keep the loop's pacing exactly as it is. That means sleep_until on a steady_clock deadline, nDiscoveryTickMs between broadcasts, and m_nPolls overriding nDiscoveryPolls when it is positive. A failed broadcast still ends with EXIT_FAILED and the same sentence naming the address. EndProgress and ReportWarnings still run before sorting. stable_sort with AddressLess keeps equal addresses in reply order, and the JSON and PrintEntries paths just iterate the new vector. One thing still needs a look: whether DiscoverOnce deduplicates an access point that answers several broadcasts. The old manager probably did that inside its table.

A test should check that entries from several polls come out sorted by address without duplicates. It should check that zero replies yields an empty JSON array and EXIT_DONE. A failed broadcast should give EXIT_FAILED with the address in the message, and an unready session should return the create failure status.